When a PDF table sets its numbers flush right, for example sums and counts under right-aligned headings, converting it to Word or Excel drops that alignment. Every cell comes out at the default left alignment, so the number columns lose their look. Columns set right (or centred) on the page should keep that alignment in the docx paragraphs and in the xlsx cell styles. Columns whose alignment cannot be told apart, such as equal-width codes, should get no explicit alignment.

The test fixtures can already build a ruled table (WriteFigures) and a long table, but nothing builds an unruled table whose values are right-aligned. I'm adding WriteRightAlignedNumbers. It lays out five rows: names at x=72, codes at x=300, and two number columns right-aligned against x=190 and x=250. The headings "Sum" and "Count" are right-aligned the same way. Helvetica has no metrics helper here, so a small lambda sums per-glyph widths at 10 points. It covers the characters these texts use: '.', ',' and 't' are narrow, 'S', 'C' and 'm' are wider, and everything else, meaning digits and the remaining lowercase letters, defaults to 5.56. I have to check that every string in the table only uses characters the lambda covers, otherwise the right edges won't line up. The lambda fits only these texts and is not a general measurer, which is fine for a fixture.

The codes all start at x=300, so their left edges agree across rows and they should read as having no alignment. The word test expects jc of "", right, right, "" on every row. The xlsx conversion should give the same per-column alignment across all 20 cells. The header needs a declaration, and the Excel builder needs to copy the paragraph alignment into the cell style. Left and justified text should fall back to the default, as should a cell whose paragraphs disagree.